Opening a large levelset in the editor, or continuing one at start-up, reads the whole file with nothing on screen. The window looks frozen, and the user cannot stop it. The desktop layer the programs use should be able to show a modal progress box for a long task on the window's thread. The box should appear only when the task lasts and should offer Cancel, so long reads give feedback and can be abandoned.

The desktop services in this file today offer dialogs for files, pictures and messages, but nothing for progress. The editor now scans a levelset once to find where its levels begin, and it counts levels when continuing one. That work runs on the window's thread, so it needs something it can report to and ask whether to go on. I'll give the real desktop a `showProgress` returning a `ProgressReport` whose `advance(done)` returns false after Cancel. Destroying the report closes what was shown. I build it on QProgressDialog because its `setValue` processes events while modal, and `setMinimumDuration(500)` keeps short tasks from flashing a box. That matches the promise of half a second in the interface.

The total is a qint64 of units, probably bytes, while QProgressDialog takes an int range. So I scale to a fixed 1000 steps. I clamp `done` to the total and treat a total of zero or less as zero, which avoids dividing by zero. Auto-close and auto-reset are off, so reaching the maximum does not hide or reset the box before its owner destroys it. The dialog gets the window's dialog parent and an object name so tests can find it. The fake desktop needs the same method. It records the call and each advance, can cancel after a set count, and records "progress closed" on destruction. Tests should pin down that cancelling stops the read and that the report is closed exactly once.